The parameter registry and the parameter classes build and read Qt widgets directly: line edits, spin boxes and combo boxes. Because of this, the event model and the engine cannot be built or used without the widgets module. The widget code should live with the filter dialogs. The core should only describe what editor each table row needs and read or write line-edit values through the dialogs. Editors keep working as before once the dialogs are set up.

Today the registry includes QLineEdit. It implements lineEditValue with a qobject_cast to QLineEdit that returns the text, and setLineEditValue by casting and calling setText. While I am in here I also want to tidy assignJsonValue, which checks validId(id) and then indexes AuxParReading::boolKind or timeKind. I plan to route those checks through a single AuxParKind::is(id, kind) helper that covers the bound check. The header is gaining EditorHooks: a create function plus lineEditValue and setLineEditValue pointers that the dialogs install once on the GUI thread. So the registry should ask editorHooks() for the relevant pointer and call it if it is set. Otherwise it returns an empty QVariant, or does nothing on set. Once that is done the QLineEdit include can go.

I prefer plain function pointers to a virtual editor factory interface or a std::function. They match the small, install-once nature of the hooks, and the header already declares them that way. The edge case is hooks that are never installed, for example in headless engine use. Reads must then return an invalid QVariant without crashing, and createEditor returns null, which callers probably need to tolerate; that still needs a look. Tests should cover both cases. With hooks installed, a line edit should round-trip its text. Without hooks, the value should be invalid and writes should be ignored. Bool and time JSON members should still be parsed as before, and out-of-range ids should not be read as bool or time kinds.